A Session can be built without any user interface attached, and then has one set afterwards through setUserInterface. The command-line entry points do exactly that in two steps. Many tests do not attach one at all, even when a RecordingUi recorder is right there in the fixture, so whatever those sessions report does not reach the recorder. I want a session to be able to take its user interface when it is constructed, and every session the tests create should report into the test's recorder.

Right now Session has only a default constructor, so a user interface comes in only through setUserInterface(&ui). In the command paths (doctor, runReportCommand, compare) that is a separate statement right after the declaration. In this integration test file, each case builds a Site, which already owns a test::RecordingUi recorder, and then declares a bare local Session next to it. That session runs InitGlobal, opens the main connection and drives a MainWindow, but nothing ties it to s.recorder. Any message box it raises through its interface goes nowhere the test can see.

I will give Session a constructor that takes a UserInterface reference and stores its address in m_ui. The default constructor stays. In this file, every `Session session;` beside a Site becomes `Session session(s.recorder)`. That covers the two CSV-comparison cases, the stage-cancellation cases for the command and the window, the button case and the busy-store case. Elsewhere, fixtures change to `Session session{recorder}`, and the command paths drop their two-step setup. A reference argument, rather than a pointer, makes attachment explicit and can never be null at construction.

One edge case is lifetime. Session keeps a raw pointer, so the recorder must outlive the session. Each case declares its Site, and so its recorder, before the session, so that holds. One test builds its recorder locally inside initTestCase while the session lives on, so there the interface has to be reset to nullptr before the recorder goes out of scope. The tests here should still pass, and any output the session produces should now show up in s.recorder, where the cases can check it.